The usage-history code for papers (saved-paper order, recent use of questions, a question's use count and last paper, and comparing two papers) writes its own SQL against the paper tables through a query object the caller must supply. The rest of the bank code is moving to reading through the shared store, so this is now a second place that knows the table layout and needs a caller-owned query. These functions should take the bank connection and read through the store, with results unchanged: the same recency values, counts, last paper and comparisons.

Today every function here that reads the bank takes a `db::Query&`, closes it, sets its own SQL, reads rows and closes it again. `questionsOf` selects `TypeID,BH` from `SJT` for one `SJDH`. `papersInSavedOrder` lists `SJDH` from `SJ` by `rowid`. `RecentUse::ofLastPapers` takes two passes. The first fetches the last N rowids newest first and maps each to a recency of `m_papers - i`. The second joins `SJ` and `SJT` from the oldest of those rowids and keeps, for each question key, the highest recency seen. `questionUse` runs a DISTINCT join ordered by `rowid` descending, counts the rows and takes the first row's `SJDH` as the last paper. All of this duplicates schema knowledge that the store already holds, and callers have to keep a query alive only to pass it in.

I will switch the parameters to `db::Connection&` and get a store with `db::Store::of(bank)`. `questionsOf` takes a `db::Store&` so that `comparePapers` makes one store and uses it for both papers instead of creating two. The store already exposes `paperQuestions` and `papers()`, and `Store::paper` now builds its question list from `paperQuestions` too, so paper contents come from one place. I also need a call that returns the questions of the last N papers and one that returns the papers holding a given question. Putting the rowid handling and the join inside the store is better than keeping the SQL here and only changing the parameter type. The point is that this file should stop knowing about `SJ`, `SJT` and `rowid`.

The orderings matter most. For `ofLastPapers` I will treat the store's result as a list of papers ordered oldest first, so index i gets recency i + 1. That matches the old rule, where the oldest paper got 1 and the newest got the paper count. I need to make sure `questionsOfLastPapers` really returns oldest first and caps the list at N. `m_papers` becomes the list's size, which is still the number of papers actually found and can be less than N. For `questionUse`, `papersHolding` must list each paper once, newest first, because the count is the list's length and `first()` is taken as the last paper. If it returned a paper once per matching row, a question filed twice in one paper would be counted twice.

The edge cases carry over. `papers <= 0` still returns an empty `RecentUse` before touching the store. Entries with `typeId == 0` are still skipped in both `questionsOf` and the recency pass. `questionsOf` still removes repeated questions with the `seen` set. A question in several recent papers still keeps the maximum recency through `qMax`. The old `questionsOf` query had no ORDER BY even though its comment promises the paper's order. `paperQuestions` probably returns rows in stored order, which would make that comment true, but I should check.

Every caller that passed a query must now pass the connection. The header declarations need the same change. I will search for the call sites, which probably sit next to the autogen callers that are being moved to connections as well.

Tests should cover these cases. With more requested papers than exist, `paperCount()` must equal the number that exist. A question in the newest and an older paper must report the newest paper's recency. Type-0 entries must be ignored. `questionUse` must return the right count and the most recently saved paper even when a paper lists the question twice. `comparePapers` must report deduplicated counts and the shared questions of two papers.